When there is no second disc, opening a movie that exists only on the archive disc still shows its message in "ask for the archive disc" mode, so the user may be asked to insert a disc they cannot have. The message should only say where the movie is, and the prompt mode should stay on the encyclopedia.

Today, with Configure(true, false, false), OpenVideoWindow on "only_archive.mov" returns 0, and the one recorded prompt is {294, true, kAskForArchive}. Afterwards PromptMode() is back to kAskForEncyclopedia. So the video window probably switches the prompt into archive mode just for this message and then restores it. Without a second disc that switch is wrong: nothing can be fetched, and the text should only name the location. The prompt should carry kAskForEncyclopedia, and the frame should still close with the owner re-enabled. I am keeping the prompt rather than dropping it, because the user still needs to learn where the movie is.

The prompt mode is global state, and the fixture's setup clears gPrompts, gAnswers and gOwnerCommands but never resets the mode. A test that leaves archive mode set could therefore make a later test pass or fail depending on run order. I will add SetPromptMode(kAskForEncyclopedia) to setup, matching the state at start. The test should then pin down both the mode recorded inside the prompt and the mode afterwards.